Footer generation accepts any object directory name, including ones like "../../x", "..", or "a/b". With such a name, the footer models get copied to a directory outside the simulator's objects folder, and the track stores paths that climb out of it. This can scatter files next to the NoLimits installation and leave a track pointing at the wrong place. The object directory name should be a single plain directory inside objects. Any other name should be refused with a clear "Cannot use the object directory name" message before anything is copied, and an existing output file should be left as it was.

Today generateFooters reads two parallel fields of GenerationOptions, objectDirectoryText and objectDirectoryName. It converts the file-system name back into a QString and checks only one thing: that the Latin-1 text matches the name. If they differ, it reports that the track holds Latin-1 only. Nothing checks the shape of the name. installFooterModels gets objectDirectoryName as the destination, and placeFooters joins objectDirectoryText with "/fundament-" and the model file. A name with ".." or a slash therefore passes straight through, both into the copy destination and into the stored textB. The core also depends on Qt here: it uses QString, normalization, and the QtPaths helpers inside setObjectDirectory.

I want one value describing the object directory, carrying the name. Validation, the install path and the stored model path should all come from it. generateFooters should ask whether the name is acceptable and return that error before calling installFooterModels, so a refused name copies nothing and writes nothing. The Latin-1 rule should probably become one of those refusal reasons rather than a separate check. The "fundament-" prefix should live in one place shared by the installer and the stored path, so the two cannot drift. Moving the Qt conversion out to the front ends lets this file drop QtPaths and QString entirely. The front ends and tests then need to build the new options value instead of filling two strings, and should include the relocated QtPaths header.

A test should run the CLI with "../../x", "..", and "a/b". For each, it should expect the error message, an untouched existing output file, no objects directory created under the NoLimits folder, and no stray "x" directory beside it. Existing end-to-end tests with plain names like "park" and "rich" must still pass.